The runtime's BIOS and DOS calls assume too much about which registers the interrupt handlers leave alone. Some calls guard BP and list a few clobbers, but the keyboard calls, the FCB parsing before running a child, and the vector get/set declare almost nothing. A video BIOS, a DOS version or a resident program that uses more registers can then quietly corrupt the program's state. Every interrupt call the runtime makes should come back with all of the caller's registers intact, except the results it asks for. The carry or zero flag it tests must still be reported correctly.

Today each interrupt call handles registers in its own way. VideoCall, VideoState, the run-time error report and FileCall wrap the interrupt in a push and pop of EBP, and all but the run-time error report name some registers as clobbered. The carry flag is read straight out of FileCall's asm. BiosKeyWaiting and BiosReadKey run int 16h bare, with only AX as a register operand. The FCB parsing in RunProgram calls function 29h in a loop and trusts that nothing but AX and SI changes. SetVectors calls function 25h once per vector, and SaveAndHookVectors reads each vector with 35h, saving only ES. Whether a handler may touch BP, SI, DI, the other segment registers or the high halves of the 32-bit registers is a guess that differs from one call site to the next.

Clobber lists are not enough to fix this. They cannot cover BP reliably. They also push the compiler to spill around every call, and each new call site has to get them right again. I want one fixed approach instead. Each asm saves everything itself with SAVE_REGISTERS and puts it back with RESTORE_REGISTERS. KEEP_AX, KEEP_BX and KEEP_DX mark the results that must survive the restore. Inputs then become plain input operands, and only "memory" and "cc" remain as clobbers. The restore has to leave the flags alone, because BiosKeyWaiting reads ZF and FileCall reads CF after it. How the restore keeps flags intact is worth checking in the macros themselves.

There is a catch with calls made in a loop. If the loop lives in C around separate asm statements, the compiler keeps the index and pointers in registers between them, and any register it chooses is exposed while the handler runs. So the vector work becomes one asm statement, VectorCalls. It takes a function byte and walks hookedVectors and the (offset, segment) table together, pushing SI, DI and CX around each int 21h. For 25h it loads DS:DX with LDS. That changes DS, so DS has to come back off the stack before the table is written through DI. For 35h it stores ES:BX into the table. It also runs the LDS, reading the table it is about to overwrite. That read is harmless because 35h ignores DS:DX.

The FCB parsing gets the same single-asm treatment. The second call must go on from the SI that the first call returned. The second block's address is pushed in DX and popped into DI. Setting ES from DS before the second call matters because the first call's handler may change ES. The first call probably relies on ES already equalling DS at entry, which holds for this memory layout but is worth a look. The FarPointer fields of the block are now filled before the asm, since they no longer depend on the loop.

Terminate stays bare, since DOS never returns from 4Ch. I only add a comment so nobody "fixes" it later. The small test programs that use raw int 16h, or get and set int 21h by hand, should switch to the shared Keyboard, GetVector and SetVector helpers, so the same care applies there. Those helpers probably need the same saving too, which I still have to confirm.

A test should install a handler for int 10h, 16h and 21h that scrambles every register except the documented results. It should then check that the program still works through a key read, a file call that fails with carry set, and a video call. A second test should save and hook the vectors, restore them, and compare the results with a direct 35h read. A third should run a child with a tail of two file names and check both parsed FCBs.